When a conversion is killed with `kill -9`, its half-written temporary file stays in the output folder under a name ending in `.dds`. A shell's `*.dds` or `find -name '*.dds'` then treats it as a finished texture. Such leftovers should be hidden and should never match those patterns.

Runs under shell limits also need to behave. Under `ulimit -v`, a photo too large for the memory should fail alone, with nothing on standard error, and the rest should convert normally. Under `ulimit -u`, every photo should still convert, byte for byte, on however many threads can start.

The pipe test should also run faster.

Today the temporary file is written into the output folder under a name that begins with "tessel" and ends in the output type, so ".dds" here. The old unit test for the temporary path checks exactly that. Ctrl-C, kill, a hangup or Ctrl-\ all get cleaned up, and the shell signal test already covers those four. `kill -9` cannot be caught, though, so a file like "tessel….dds" is left behind. Any script globbing for textures would pick it up. I can't prevent the leftover, but I can choose its name. It should start with a dot, so a shell glob skips it, and end in ".dds.part", so that even `find -name`, which does not treat a leading dot specially, does not take it for a texture.

That name changes what the shell tests look for. `HasTemporaryFile` currently checks for "tessel" at position 0, which no longer holds once there is a leading dot. I'll have it look for "tessel" anywhere in the name. In the signal test I'll add SIGKILL to the loop. For SIGKILL I stop asserting that the temporary file is gone, but I still expect the process to end by that signal. For every signal, each name in the output folder other than "pic.dds" must fail `fnmatch("*.dds")` both with FNM_PERIOD, which is how the shell behaves, and without it, which is how find behaves. "pic.dds" is exempted because the rename can land just before the signal arrives.

The pipe test makes 18 runs: two modes times nine read counts. A 1024×1024 photo is more than it needs. 512×512 still gives tens of milliseconds between the reader's close and the later lines, which is all the test depends on.

For the memory limit I'll run the program through `sh` with `ulimit -v 61440` and then exec it with its arguments. That means the test harness has to accept a launcher prefix and use execvp instead of execv. A 6000×4000 photo, about 72 MB decoded, cannot fit. I'll also build a pathological file from a small JPEG with 400 maximal comment segments spliced in after the SOI marker, about 26 MB of comments. With one thread, large, comments and small must give "Not OK", "Not OK", "OK". With four threads I leave the comments file out, since side by side it would compete with the small photo for the same memory and make the result racy. In every case I expect an exit code of 0, an empty standard error, only "small.dds" in the output, and bytes identical to a run with no limit. Each of those checks runs for both auto and dxt1 compression. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so that build skips the test.

For `ulimit -u` the limit only bites for a non-root user, because root ignores RLIMIT_NPROC. When the tests run as root I'll drop to uid 65534 through setpriv and unset XDG_RUNTIME_DIR so the lock goes to /tmp. If setpriv is missing, the test skips. The folders then need modes that nobody can read and write. The limits tried are none, 1, 2 and 3 with `--threads=8`. Each must report "Files converted: 3 of 3", print nothing on standard error, and produce three files equal in name and bytes to the unlimited run. Where a thread cannot start, the work should probably fall back onto the threads that exist, down to the original one. Under ASan the leak checker needs a thread of its own at exit, so that build skips this test too.

Other tests follow from these changes. The temporary-path unit test becomes a check on the hidden ".tessel…dds.part" name. The tests in the other files that construct folder entries and walk folders now pass an extra value, so their initialisers and calls need updating as well.